A document that prints non-WinAnsi values in both regular and bold, such as a Polish name in regular and a Cyrillic name in bold, does not get both styles of the Unicode face. Each style should print in its own Unicode face within one document.

Right now `unicodeFont()` calls `HPDF_UseUTFEncodings(m_doc)` every time it loads a TrueType face. The first load, for regular, works. The second load, for bold, registers the UTF-8 encoder on the same document again. The encoder may be registered only once per document, so this second call probably raises a libharu error, and the standing-error and `m_fontLoadFailed` handling then treats the bold face as not loaded. I'll keep a per-surface flag next to `m_loadingFont` and call the function only while the flag is unset. The flag belongs to the surface, not to a static, because the limit is per document.

A test should draw one regular and one bold field, each holding characters outside WinAnsi. It should assert that the regular text uses a LiberationSans font without "Bold" and that the bold text uses LiberationSans-Bold. The existing test for the case with no Unicode font installed should keep passing.